When a hard copy writes one file per page, the first page file that cannot be written aborts the run: later pages are never written, and only that one failure is reported. I want every page that can be written written, and each page file that failed named with its reason, in page order.

Right now writePagesApart loops over pagesToWrite(recorded) and returns the first error from writePlotFile. That means one bad file, such as a folder sitting at page 2's name or a page that encodes to blank bytes, silently takes every later page down with it. The page callback isn't even asked for those later pages. I'll keep looping after a failure, collect each error into a vector, and return that vector. Returning only the first error and carrying on would still hide the others, so a list in page order is the honest result, and an empty list means everything was written. Any failure position should work, whether first, middle, last or several.

The signature change ripples outward. The header comment has to drop "stops at the first file". writePlotFiles and the hard-copy stop() probably return the whole list now as well, and callers that tested for an optional need a look. Tests should check that every page is asked for, that the files which can be written are written, and that the errors name exactly the blocked pages, in order. That includes a page that fails to encode mixed in with folder failures.